When `render --out` fails partway, it can destroy whatever already stood at the output name. A symlink to a device that refuses writes, such as `/dev/full`, gets deleted. A page file from an earlier run can be truncated or removed. A failed render should leave an existing file, link, device or pipe at that name exactly as it was. Only a file this run created should be cleaned up.

Today `Render` streams the page straight into the file opened by `TFileOutStream::Open`, which calls `fopen(..., "wb")`. Only when the output is equivalent to the input document does it go into memory first. On failure, `Remove()` calls `std::remove` on the name whenever the name is not empty. So a link to `/dev/full` is opened through, the writes fail, and the link itself is unlinked. Any earlier page is truncated the moment `fopen` runs, well before we know whether the page renders.

I'll use `lstat` on the output name. If anything at all is there, including a dangling link, I take the in-memory path, so the name is touched only once the page is done. The stream also records in `created_` whether the name was absent at `Open`. `Remove()` deletes only when this run created it and it is still a regular file, so devices, pipes and links are never removed. Checking `lstat` rather than `stat` matters because the link itself is what must survive. The memory path costs memory for existing names, and I accept that. The test should pin down two things. First, a symlink to `/dev/full` gives exit 1 and is still a symlink afterwards. Second, a pre-existing 12-byte file survives a failed `--page 999` render with its size unchanged. The test needs `sys/stat.h` and `unistd.h` for `symlink` and `lstat`.